The session tests have grown into many small cases that each build the same fixture and often run a full scan just to check one more fact. Several of them overlap: one only checks the untouched start state, and another covers loading a stored scan while a scan is running, right next to a test that already cancels a scan. The suite is slower and noisier than it needs to be. I want these overlapping cases folded into their neighbours, with the behaviour that matters still pinned down and fewer fixture setups and scans per run.

Right now `StartsAtHomeWithNothingScanned` is a whole test that only reads the initial state: scan root at home, overview tab, folders view mode, no forest, zero scanned bytes, no display root. `LoadingDuringAScanCancelsTheScan` scans `work()`, points the root at `work() + "/sub"`, starts a scan and loads the stored record. It then checks that scanning stops, that the forest root is `work()` and that history still has one entry. Meanwhile `CancelKeepsThePreviousForestAndDropsLateResults` already ends in exactly the state that second test has to build, with one scan recorded and the session idle. The overlap costs a fixture and a scan each time.

I'll add the load-during-scan steps to the end of the cancel test. I'll start a scan, call `loadHistory` with `history().front()`, wait for `isScanning()` to go false, settle for 300 ms, and then check that the forest root path is `work()` and that history still has size 1. For the start state, the fact most worth keeping is "no forest before anything happens". `ChooseRootOnlyChangesTheRoot` already runs from a fresh session and already checks that the root stays at `home.home()` when nothing is chosen, so I'll assert `EXPECT_FALSE(session->forest())` there first and drop the standalone test. The tab, view mode, scanned-bytes and display-root checks go away with it. Whether other tests cover those defaults still needs a look.

There is one edge case. The old test rescanned a different root (`/sub`), so a late result from that scan would have shown up as a different forest root. In the merged version the scan root is probably still `work()`, so the root-path check alone can't tell a loaded record from a leaked scan result. The `history().size() == 1` check carries that weight, because a scan that finished and got published would add a record. I'll keep the settle before both checks so a late result has time to show up.

The same folding is happening in the cleanup, explore-navigation, list-workspace and staging-store tests, so this fits that sweep. Nothing in the session code changes. What the tests must still pin down is that a load cancels a running scan without recording it, and that choosing nothing leaves home as the root on a session with no forest.